The score, course and summary windows have gaps that cost users data or confuse them, and the tests do not pin them down. A score or course name still open in a grid cell when 查询 or 保存 is pressed by its access key must be written, or refused with a clear message. Refusals should name the column and the kind of fault in Chinese, on both engines. Hours of 2.5 must not be stored as a whole number. Losing the server should never lead to duplicate rows, repeated messages or stale counts, and the program should recover once the server returns.

Today the refusal test for the course window says each refusal is "told with the database's text", and it checks only that the message is not 保存成功!. That lets raw engine wording reach the user, and that wording differs between SQLite and PostgreSQL. I want the message built from the kind of failure and the column: "“学时”的值类型不对：这里只能填写整数。" for a bad integer, "只能填写数字" for a bad number, and "“课程号”的值已经存在，不能重复。" for a taken key, with the database's own words under "详细信息：" only where there are any. I will pin the exact texts, and for the taken key the text up to its 详细信息：, so neither engine can drift. Hours of 2.5 get their own case, because silently rounding to 2 or 3 is worse than refusing.

The second gap is the cell still being edited. A user who types into a grid cell and presses Alt plus a key never leaves the cell, so the record set has not been told the new value. In the score window the search should write the typed score the way leaving the row would, then run, then end editing. If the column refuses the text, for example 八十, the user should be told, nothing should be written, and the search should still go ahead. The course window's 保存 and the account window's 更新 need the same guarantee. I am adding typeInCell and accessKey to the shared Controls support because several suites need them. The access key's click arrives a moment later, so the helper has to wait for it.

Server loss is the third area. throughProxy is currently copied into each suite, and I am moving it into Controls so the score tests can use the same guard, which closes every window before the sources are restored. With that in place, the tests I need are these. In the course window, a lost reply to an UPDATE must report that the outcome is unknown, reread the table so the grid shows what is actually stored, and leave the window as it is after a save. A second edit must then succeed without a false conflict. A lost reply to an INSERT must list the course once, and pressing 保存 again must do nothing. The score window needs the same check: after the unknown-outcome message, 保存 stays off until the next 添加, so there is no second copy.

Scrolling a grid of 400 rows while the server is gone should report the loss once, however many fetches fail. When the server comes back, the rows on screen should fill themselves within a few seconds and no further message should appear. I will read the cache directly through cachedValue so the test itself does not trigger a fetch, and I will use an 8000 ms timeout.

In the summary window, a query the server cannot answer must empty the grid and set the count panel to 0, so the user is not left looking at stale figures. The next summary after recovery should give 2 rows again. The date picker case is separate: typing 21000229 gives a date the picker cannot hold, and it should be reported as “2100-02-29”不是可以使用的日期, kept as typed, and leave the record source unchanged.

One smaller case: a course stored as " 高数 " should still be found when the score form offers the same name, so names are compared after trimming while the stored row keeps its blanks. The tests for server loss are skipped on SQLite, which has no server to lose.